The piece-stage bucket scan for Hamming queries exists in two hand-kept copies. One scalar scan is compiled both with and without popcnt. A separate AVX-512 scan repeats the same entry tests on vectors and falls back to the scalar entry test for the tail of each bucket. The mismatch-count formula is also written out in several places.

Any change to the tests or the counters has to be made twice and kept in step by hand. I want a single definition of the scan, with these requirements unchanged:

- the same per-machine speed choices;
- results, hit order, counters and out-of-memory behaviour exactly as now;
- the library still runs on machines without popcnt.

Today `hamming_piece_scan` checks the CPU level, cached in a static int, on every call and dispatches to one of three functions. `hamming_piece_scan_body` is always-inline scalar code, compiled plain and also under `target("popcnt")`. `hamming_piece_scan_wide` is a separate AVX-512 loop. It builds masks for "agrees on piece j and on no earlier piece" and then "within k", applies the near lanes in bucket order, and runs the last entries of each bucket through `hamming_piece_entry`. The counting of `measured`, the out-of-memory return paths and the popcount expression are all duplicated between the two. That duplication is the whole problem: the vector path is a second implementation of the same rules.

My plan is to make the loop generic over a lane policy. A policy's `taken` tests `width` consecutive entries and returns two bit masks: the entries taken up, and among them the ones within k. One step counts the taken mask, walks the near mask lowest bit first, recomputes the exact distance for each near lane and calls `probe_apply`. Then the scan loop is written once in `hamming_piece_scan_with`. The scalar policy has width 1. The AVX-512 policy has width 8 and carries the existing vector tests unchanged. For width above 1 a tail loop with the scalar policy handles what does not fill a step. For width 1 the tail loop is compiled out with `if constexpr`. I write the full-step bound as `last - e >= width` rather than `e + width <= last`; with `e <= last` it is the same test.

The awkward part is targets. GCC refuses to always-inline a function built for a wider target into one that is not. So the AVX-512 `taken` carries its own target attribute and is deliberately not forced inline. Each instantiation is a `flatten` function with its target attribute, which pulls every helper in and builds it for that target. That matters for the popcount too. I am moving the formula into a shared `hamming_code_mismatches` in the header, and it becomes an instruction only when inlined into popcnt or AVX-512 code. The baseline stays a libgcc call, so it still runs everywhere. The other caller of the old `hamming_code_distance` in the distance file switches to the shared helper.

I considered target_clones or an ifunc to pick the version. I am keeping the runtime check: an ifunc resolver runs during relocation, before a sanitizer runtime is up, and that crashes instrumented builds. Instead of a cached level compared on every call, the choice becomes a function pointer selected once into a static. It picks AVX-512 only when popcnt is also present, as now.

Edge cases to keep exact:
- Buckets shorter than eight, and the remainder of longer ones, must go through the scalar tail.
- Empty buckets must do nothing.
- An entry that matches an earlier piece must not be counted for a later one.
- For k of zero, the vector loop clears no bits, so only exact matches pass.
- I read `s->k` once into a local instead of re-reading it in the clearing loop.
- When `probe_apply` fails, the scan stops: the step returns `VISIT_OUT_OF_MEMORY` and every loop condition checks for continue. The stats pointer still gets `measured` added once at the end on both paths.

Tests should compare hits, their order and the candidates/verifications counters against a brute-force Hamming scan. They should cover buckets of size 0, under 8, exactly 8 and 8 plus a remainder, and entries that agree with several pieces. They should include k at 0 and at the maximum. The out-of-memory path needs checking too, in that the scan stops and reports it. Ideally the same cases run through each instantiation the test machine supports; otherwise through `hamming_piece_scan` on whatever it selects.